Every place in the host extension that reads a file through Python's open() repeats the same hand-written pattern: open, a try block, close in the catch-all before rethrowing, then close again on the normal path. The CPU-flag probe, the manifest read, the SHA-256 of a bundle file, the cgroup lookup and the member-bytes read each carry their own copy, and small helpers such as builtin() and osPath() are redefined per file. I want file access to share one way of being opened and always closed, with behaviour and error handling left exactly as they are today.

Right now each site in this file does the open, try, catch-all close, rethrow and final close by hand. int8DotIsa opens cpuinfo in "r" mode and walks its lines until the one starting with "flags". It splits after the colon into a set and keeps the first of the module's INT8_DOT_FLAGS it finds in a `found` variable, then breaks out and closes. fileSha256 reads 4194304-byte blocks into zo::Sha256 until an empty block comes back. selectQ8gd reads manifest.json as bytes and then decodes it as UTF-8. The same close-on-every-exit pattern shows up in other files too: readText, the _PROC_SELF_CGROUP scan in effectiveCpuCount, and memberBytes. This file and one other also keep their own file-local builtin(), and that other one osPath() as well.

My plan is to move builtin and osPath into the shared header as inline functions. Next to them goes a template, withOpen(path, mode, body), that opens through builtins.open, runs the body, and closes the file both on return and on any exception before rethrowing. A readWhole built on top covers the read-everything cases. I want a callable, not an RAII guard around py::object. A destructor that calls Python close() can itself raise, and that cannot safely throw during unwinding. Keeping the explicit close on both paths keeps today's semantics. A close error on the success path still propagates, and on the failure path the original exception is still rethrown unless close throws first, which matches the current code.

Once the body is a lambda, the `found` variable and the outer `break` can become direct returns: the matching flag, or None after the first flags line or at end of file. The return type is deduced from the lambda, so every return has to yield the same type. That means wrapping None as py::object and giving fileSha256's lambda a dummy `return 0`. Inside int8DotIsa, the OSError catch still wraps the whole call, and the open now happens inside withOpen, so a missing cpuinfo still maps to None. The duplicate builtin definitions in this file and the other one must go, or they will clash with the header's versions and make calls ambiguous. osPath should also come out where it is duplicated.

For tests, I want to pin down a few things. int8DotIsa should return the first configured flag present, return None when a flags line has none of them, and return None for an unreadable path. It should only look at the first flags line. fileSha256 should match hashlib for files that are empty, exactly one block, and larger than one block. selectQ8gd should still parse the manifest. I also want a check that the file is closed when the body raises, for example a manifest that is not valid UTF-8, or a read error from a fake object.